Worked examples for the fraction practice need to tell each conversion slot by slot and point to the first wrong slot. Today the fraction code names answer slots only as step strings and cell names, not as roles tied to their worksheet cells.

Today StepCell turns a step string such as "part:numerator" into its worksheet cell: Label7 for the whole part, Label9 for the numerator and Label8 for the denominator. Steps are named through PartStep over the Part enum. A worked example built on the shared worked-example code probably wants its steps keyed by a role it can map to a RoleCell. It also needs to know, per family, which slots the answer has and in what order. A separate small enum for the answer's slots keeps those roles apart from the string step names. The cell for each slot has to agree with what StepCell already returns. Mapping from a step back to a slot lets a diagnosis step be matched against the example's steps.

Order and membership matter. Mixed-to-improper has no whole part in its answer, so it gets only two slots. The denominator comes first, then the numerator, following the order the conversion is worked. The other families get whole, numerator, denominator. A family that fails IsFamily gets no slots, and an empty or unknown step gets no slot. The header needs optional, vector and the worked-example include. Tests should pin down three things: each slot's cell matches StepCell for the same part, StepSlot returns nothing for an empty step, and mixed-to-improper has exactly two slots.